Triclinic indexing depends on luck. On the CI set of known cells, the acceptance test accepts two of three triclinic cells. On the published minerals it accepts three of four. A triclinic miss is written off as seed noise. Triclinic cells should be found reliably, whatever the random state. The acceptance tests should then require all triclinic cases to succeed, so a regression shows up at once and is not hidden by the slack.

Today the acceptance test lets triclinic fail. KnownCellsOfEveryLatticeType asks for success["a"] >= 2 of 3. MineralsGiveTheirPublishedCells asks for >= 3 of 4. The KnownCellsOfEveryLatticeType comment says one monoclinic or triclinic miss falls within the 95 % that tools/bench_indexing.sh judges over five seeds. That slack exists because TAULSM reaches triclinic cells only through random trials and restarts about candidates. The search is then at the mercy of the seed. I am adding zone starts to the search: trials that start exactly at cells built from the lines' own zones, for one triclinic phase. PlaceCellInBounds can also bring such a cell into bounds by any basis of rows -1..1. With that, triclinic no longer depends on the seed.

So the test should say so. I turn both triclinic checks into equalities, 3 and 4. An exact count, not >=, makes any lost triclinic case a failure. I rewrite the comments: only monoclinic keeps its one-miss allowance, and triclinic cells come from the lines' zones whatever the seed. The minerals comment also moves from 3 of 4 to 4 of 4 triclinic. Monoclinic and the higher systems keep their current checks. The zone starts get their own unit test against the published mineral cells, which compares lattices by their smallest Q values. This test only pins the end-to-end counts.